The canonical key for signed Gauss codes is tested only on a small list of hand-written codes. None of them is highly symmetric. In torus-knot closures the same code reads identically from many passages, so the smallest entries repeat and both reading directions can tie. Those are the cases where a key is most likely to go wrong. I want tests showing that the key of such a code is the same whatever passage and direction it is read from. Codes that differ from it in one crossing sign should share a key exactly when they are the same diagram.

Today the comparison tests check that `chiaveCanonica` agrees with `formaCanonica` across a fixed set of `codici`, reading each from every passage and both directions, and they reject a malformed "1-2". Those inputs rarely produce ties. A key that breaks ties by taking the first minimum, or by preferring one direction, could pass them and still fail on a code with rotational symmetry. Torus closures are the natural stress case: closing the braid word (σ1…σ_{n−1})^k gives a code invariant under many shifts. I use three sizes, two strands to the seventh, three to the fifth and four to the third, so different symmetry orders are covered.

Rather than hand-write these codes, I build them with the test-support braid helpers (`BraidWord`, `braidClosure`, `gaussText`) and read them back with `leggiVociScifta`. I still need to confirm those helpers are in the test target's support library, and that `chiaveCanonica` has an overload taking a vector of `VoceScifta`, since the mutated codes are keyed directly from the vector. For each code, re-reading from every passage p from 1 to the entry count, forward and back, via `letturaDaPassaggio`, must give the same key.

The second half is the sharper check. I flip the sign of each entry in turn. Every flipped code must get a key different from the original's. For every pair of flips, equal canonical forms must go with equal keys, and different forms with different keys. Because of the symmetry, many flips land on the same diagram, which exercises the "equal" side. Flips at inequivalent positions exercise the "different" side. To stop the test from passing vacuously, I count both outcomes across all three codes and require more than 50 of each.